The message editing on the question page is mostly missing from the main window. Authors cannot reuse messages from other question files, cannot pick a generic message, and get no starting folder when linking a file. Changing tabs also leaves these panels in a stale state. There is a second problem: when the window resets or loads a document, it writes the no-answer message box back into the document through the same handler the author's typing uses. The message features should work, follow tab changes and resets, and mark the document modified only when the author edits something.

Today ConnectEditor hooks the no-answer box (messTab_->NamEdit) to the document on every textChanged. That includes changes the window makes itself: ResetScreen calls ShowInMemo on that box to fill it from doc_.Quests.NoAnswerMess, and loading does the same. So the document gets rewritten from its own display. I gate that handler on quiet_ == 0, the counter the window already raises around its own updates. Author edits still reach the document, and fills coming from the document are ignored. I still need to check that ShowInMemo in ResetScreen runs inside a quiet section.

For the missing features I don't want to grow TMain further. I move the message-panel behaviour into its own object, TMessagesEditing. It holds references to doc_.Quests, the editor binding, the questions tab and the messages tab. The window gives it two hooks. LinkStartFolder returns the site's output folder when one is set, otherwise the folder of the current file, otherwise an empty string. Modified calls MarkModified. Using hooks keeps the object from knowing about TMain's private state. I create it at the end of ConnectEditor because that is the point where binding_ and the tabs exist. In the header, messages_ is declared after the bindings, so it is destroyed before them.

Other places need updating too. MainTabChanged forwards the index so open panels close when the author leaves the tab. ResetScreen calls messages_->Reset(). The questions tab gains the file-reuse and generic-chooser panels, both hidden at start. The constructor now also calls ConnectLayoutTab. Tests should check three things. A reset or load does not change NoAnswerMess and does not mark the document modified. Typing in the box does update it. The link start folder prefers OutDir, falls back to the current file's folder, and is empty when neither exists.